When one document has several windows open, a change made in one of them does not show in the others. This applies to picking a new software upgrade or picture through Browse, ticking a post-upgrade action, editing the comments, and adding or removing a target. The view edits the document, and the other windows keep stale values. The document should be marked modified and every other open window should refresh to match, so that the windows never disagree about what will be saved.

Today the document header offers little beyond SetModifiedFlag, and the form view probably writes the public data members it inherits from CUpdateDocumentData directly: calibration and software IDs, size, program data, the image, the three clear/reset flags, comments, and the target list. Each edit then has to remember to mark the document modified, and nothing tells the sibling views. I want one path for every view-made change. Each setter stores the value, calls Modify(true), and calls UpdateAllViews(sender, hint). The sender is skipped because it already shows the change. The hint is a small wxObject subclass that says what changed, so a view can refresh only the affected controls rather than rebuild the whole form. Target add and remove also carry the target pointer, so other views can add or drop just that row.

There are a few edge cases. The three actions are one setter and getter keyed by an enum, not three near-identical pairs. RemoveTarget has to keep the object alive until the views have handled the hint, because their list rows still point at it. So I move the unique_ptr out, erase the entry, notify, and only then let it die. A pointer the document does not hold returns false and changes nothing. The view code must switch to these calls and handle the hint in OnUpdate. Tests should open two windows on one document and check that Browse, the actions, the comments and target edits each show up in the other window and set the modified flag.